A secondary window that belongs to another one can end up behind it. Examples are the Build screen's calibration screen, its XETA LPAR review, and a run wizard's growth rates page. This happens when the owner window is brought forward by a click on its title bar, or after the owner is minimised with its own button and brought back from a task bar, by picking the main window, or by Alt+Tab from another application. The owned window should always stay in front of its owner, and a modal one should keep the keyboard. When the Build screen is cancelled, its calibration screen should stay in front of the main window. Otherwise people lose track of the window they are working in, and keys go somewhere they cannot see.

The existing keys-in-sight test only covers a modal window coming back in front with the keys. It does not cover a window that belongs to another window, where the owner is what gets brought forward. If the owned window is not registered as transient for its owner with the window manager, or loses that link, the owner can be raised over it. The person then sees the owner while the owned window sits hidden underneath. If the owned window is modal, its keys are out of sight too. I want a test that states this for each real owner/owned pair in the program, so the fix elsewhere in the project has something to answer to.

I am writing it as a table of cases times a table of actions, in the same style as the neighbouring test. The cases are the Build's calibration screen, opened through openCalibrationFromBuild, then the BuildLparScreen for kXetaType run modally with the Build as parent, then the run wizard's growth rates page reached through the "tabldspl" button. Each case hands the shown window and its owner to a callback, and the callback runs every action. The actions are a title bar click on the owner and three minimise paths. In each minimise path the owner is minimised by the window manager and the other application takes the keys. The owner then returns by being picked in a task bar, by the main window being picked, or by Alt+Tab. A combinatorial table is better than separate tests because the failure modes are the same for every pair, and SCOPED_TRACE names the pair and the action when something breaks.

Before each action I activate the owned window and then hand the keys to the other application, so every action starts from the same state. After each action I wait with settledWith until four things hold: the window is stacked above its owner, the keys are in the program, nothing holding keys is out of sight, and a modal window has keyboard focus. If one action fails I stop the loop, because the later actions would only start from a broken state.

Modal cases need care. A modal window left up after a failed assertion would block the next case, so a qScopeGuard closes it through closeModal when it is still visible and modal. It uses a QPointer because the window may already be gone. The calibration screen is probably not modal, so its case runs on after the actions. It cancels the Build screen and waits for the QPointer to clear. It then checks that the calibration screen is still visible and that its transient parent is now the main window. Last, it clicks the main window's title bar and expects the calibration screen to stay stacked above it. That pins down the re-parenting, which is the part most likely to be forgotten.

The neighbouring test's Up alias names its parameters "modal" and "openedFrom". Those names do not fit here, and the same alias shape is reused, so I drop the parameter names in both aliases and keep the signature. Each case resets app().model.changed so a dirty model does not put up an unrelated prompt. Each case also ends with hideOtherWindows. The test begins with otherBeside so the other application exists for the minimise actions.

The helpers this relies on, such as buildScreen, transientForText, frameExtents, stackedAbove, minimiseByWindowManager, pickInTaskBar and switchWindowsWithKeyboard, need a look to confirm they exist in this fixture with these meanings. They probably do, given the surrounding tests. If not, they have to be added alongside the test.